The two benchmark programs each build their own temporary bench folder: a per-process root, the "src", "ours" and "shell" subfolders, and the numbered GPX tracks. That code is duplicated and could drift apart. The batch benchmark also lets the tolkconv-batch command it runs print to the terminal, which clutters the bench output. Both benchmarks should prepare the folder the same way, and the batch command's output should be kept out of the report.

Today this benchmark's main names the root itself from fs::temp_directory_path() and getpid(). It creates the "src", "ours" and "shell" folders and writes FileCount tracks named "track N.gpx" through WriteGpx. It needs unistd.h only for getpid. The other benchmark repeats the same steps and also keeps the list of names to pass to SetNames. I will move the root name into one helper in the bench support code and the folder setup, including the GPX writing, into another. The setup helper returns the names, so the other benchmark can use them and this one can ignore them. WriteGpx then becomes private to the support file, and getpid and unistd.h go there too.

This main then just calls the two helpers and keeps UseHomeIn(root / "home") as before. The names must stay "track N.gpx" so the shell loop and the batch run see the same files as before. I am also adding "> /dev/null" to the end of the batch command string. The program is already run with --quiet, but I want nothing it prints to mix with the timing report. A quick check should confirm that both benchmarks still build and that the src folder holds FileCount tracks.